The test harness always runs the quillfen binary built alongside the tests, and it gives the child only a fixed environment. We want to run the same tests against another build named by QUILLFEN_TEST_PROGRAM, and let single tests hand the program extra environment variables.

Today `quillfenBinary()` returns the compile-time `QUILLFEN_BINARY` path. `Computer::run` starts that binary with `--applications <folder>` and the caller's arguments. It passes the environment from `environment()`: HOME, the XDG folders, PATH, LANG and the sanitizer options. A test cannot add a variable, for example to see how the program reacts to some setting, and nobody can point the suite at a different build without recompiling. I have `quillfenBinary()` check `QUILLFEN_TEST_PROGRAM` first. It uses that value only when the variable is set and not empty, so an empty export still falls back to the built binary. I also update the header comment to say so.

For the environment, I add a trailing defaulted `extraEnvironment` parameter of "NAME=value" strings to `run`. I append it after the base entries, and it defaults to empty, so existing callers compile unchanged. I keep `environment()` itself as it is, because the fixed set is still the documented baseline. An extra entry can repeat a name that is already in the base set. Which value the child sees then probably depends on how it reads its environment, so I should check that or avoid relying on it. A test should pin down that an extra variable reaches the child. It should also check that an empty `QUILLFEN_TEST_PROGRAM` is ignored.